The grid mirrors and the report-viewer mirror each carry their own copy of the same scrolled-canvas plumbing. Each one wires up the painter, watches the viewport for clicks and clears its callbacks on destruction. The painted controls (panels, bevels, status bars) repeat the same pattern with their own painter setup. The grid code also hand-lists which field types count as numeric. This duplication invites drift. The wanted outcome is for the canvas and painted mirrors to share one implementation, and for the numeric check to follow the project's common rule, with the visible behaviour unchanged.

Today this file defines a private TCanvasMirror in its anonymous namespace. It creates a TScrollCanvas, points its painter at a virtual Paint, registers the viewport with Core().Watch so clicks reach the mirror, and in the destructor nulls the painter and scrolled callbacks. The viewer mirror elsewhere writes the same constructor, destructor and canvas() accessor by hand. Because the base lives in an anonymous namespace here, the viewer cannot reuse it. So I am moving it into a shared header, CanvasMirror.h, and including it from both places. The viewer then derives from TCanvasMirror, calls the base Create and only adds its scrolled hook, and overrides Paint instead of keeping a private paint.

I am doing the same for the painted-widget mirrors with a TPaintedMirror base. Its painter lambda skips Paint when Control() is null. With that guard the panel, bevel and status-bar mirrors drop their own destructors and Create. The viewer's Paint can drop its own null check after the dynamic_cast only if the canvas base guards Control() the same way. The lambda removed from this file had no such guard, so I still need to make sure the shared header's version has one.

The numeric() helper switches on ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftLargeint. I'll replace that with IsNumericType so alignment follows the same definition as other code. I need to confirm that IsNumericType covers at least those types, or that any differences are intended. The grid tests move their form and dataset setup into a shared GridFixture. A test should still pin that clicks on cells and titles arrive once, and that the numeric VALOR column is right-aligned.